When a user is editing a cell in the data grid and then drags a column title to move that column, the text they typed is not written into the record first. Dragging a title should commit the pending edit, just as pressing on a title that is not a button already does.

In MouseMove, while the mouse is held on a title (FMousePressed with FPressedTitleColumn at 0 or above), a horizontal move of more than 3 pixels with gdoColumnResize set switches from a title click to a column move. The code calls ReleaseTitleButton, sets the pen colour and hands the original press to TCustomGrid::MouseDown. Nothing on this path writes the editor's text into the record. The comment I am adding says a press on a title that is no button does write it, so a drag ends up treating the user's typing differently. I will call FDataLink->UpdateRecord(), guarded by FDataLink->Active(), right after ReleaseTitleButton and before the base MouseDown starts the move.

I am putting the commit in this drag branch, not in the first press on the title. A plain click on a title button should still do only what the button does, so the decision comes only once the drag is certain. A value the field refuses may raise an error here. I still need to check whether that should stop the drag. SelectColumn gets the same commit when leaving a column, and the changes to DataChanged and the sum list deal with the record moving afterwards. A test should edit a cell, drag a title more than 3 pixels, and check that the field holds the typed value. It should also check that a drag of 3 pixels or less, or one with gdoColumnResize unset, does not commit on this path.